The shared rules header mixes unrelated concerns. Alongside the manifest rules (sizes, file URLs, manifest path places) it carries the bearer-token rule, the game-folder-name rule and the price texts. Because of that it pulls in the HTTP client and settings, so anything that only wants a size or a manifest place drags in networking and configuration. I want this header and its source to cover manifests only, with the bearer rule, folder names and prices each living under a header of their own. Behaviour must not change.

Right now this header declares the manifest helpers: read_whole_number, manifest_files_size, format_bytes, the file-URL rule, manifest_place, make_download_entry and the settled-manifest checks. It also declares several unrelated things. The bearer group is url_under_base, token_of, bearer_headers and bearer_header. The folder group is is_safe_folder_name and game_folder_of. The price group is price_text and price_of. Because Headers comes from the HTTP client, the header includes service/http_client.h. The source includes service/settings.h only so bearer_headers can read settings().api_base_url. Everything that wants a byte size therefore also sees the HTTP client, and the manifest code carries a settings dependency it doesn't need.

I'll move the three groups out whole and keep their bodies and doc comments as they are. The look-alike-host guard in url_under_base needs to survive the move exactly, including the '/', '?' and '#' check. So does the empty-token refusal in bearer_headers. The same goes for the exact error text in game_folder_of and the price_of fallback to 0 for a missing or non-numeric price. I'll drop the http_client include from this header and the settings include from the source. The top comment should say the file now covers manifests and point at the other headers, and the "file URLs, paths, folders" section heading becomes "file URLs and places". One option is to keep forwarding declarations here, which would avoid touching callers. I won't do that, because it keeps the coupling I'm trying to remove.

I still need to check the rest of the source. If some manifest function calls bearer_headers or game_folder_of internally, it will need the new header. data/paths.h is probably used only by game_folder_of's library_dir() call. Even so, I'll leave that include alone until I've confirmed manifest_place doesn't rely on it.

Every caller of the moved functions has to include the new headers. That probably means the download, library and store code, and I'll have to find them all. Their build files must also list the new sources. The existing tests for these rules should keep passing unchanged once their includes are updated. Those tests should cover a URL at the base, a URL extended by a letter, an empty idToken, the "." and ".." ids, and 1e16 printing as "1e+16". I'll also check that a file including only this header still builds without any HTTP or settings headers.